The payout test copies the engine's internal layout numbers for every row of every game: slot index, label picture id, row top and win sound id. It therefore breaks whenever the printed pay table's strips are legitimately renumbered or reordered, even though nothing a player sees has changed. The table is also hard to check by eye, because magic numbers sit next to the pay figures. I want the test to keep guarding what players read off the machine, meaning what each hand pays per coin and whether it wins, and to check the strip layout as rules rather than as copied constants.

Today each row of `PayRows` carries `perCoin` plus four engine-internal values: `slot`, `picture`, `top` and `sound`. The test checks `p.rowLabelPicture`, `p.rowTop` and `p.winSound` against these exactly. It also builds an expected `HandCounts` with a single increment at `slot`. So the test pins the payout amounts players care about, and it also pins every id and pixel offset the engine uses. Those last values are a second copy of data the engine already owns. Any change there forces the same hand-edit in the test, and a wrong edit in both places still passes.

I'll cut `PayRow` down to game, category and `perCoin`. For the existing checks, I'll keep `PaidAmount` (4000 for the royal at maximum coins) and `isWin` as they are. The rest I'll turn into properties. A winning hand must have a nonzero `winSound` and a losing one must not. Exactly one entry of `counts` must go up when the hand pays, and none when it doesn't. This keeps the useful meaning of the old slot check, that a win is tallied once, without naming which slot.

The layout gets its own test, which I'll call `RowsRunFromTheBiggestPayDown`. For each game in `AllGames`, I look up every category at one coin through `lookUpPayout` and keep the winners. I sort them by pay, descending, and walk down the rows through `categoryRow`. The first row must sit at `rowTop` 35. Each later row must sit 13 or 14 below the one before it, because the existing spacing is not perfectly even: 35 to 48 is 13, and the steps after that are 14. I sort by pay rather than by category order because that is the rule a reader sees on the glass. For example, in `JokerPoker`, `FiveOfAKind` pays 200 and sits above `WildRoyalFlush` at 100.

Ties need care. In `DeucesWild`, `Straight` and `Flush` both pay 2. In `JokerPoker`, `HighPair` and `TwoPair` both pay 1. Sorting the pairs of pay and category in descending order puts the higher category value first on a tie. That matches the current rows, where Flush is above Straight and two pair is above high pair, as long as the category enum runs from weaker to stronger hands. I'll note that assumption in a comment. `Straight` and `AceHighStraight` share a row, so I leave `Straight` out of the walk and assert separately that both have the same `rowTop`. Non-paying categories, such as high pair in Deuces Wild or four deuces in Joker Poker, have no row to place and are skipped.

To replace the exact picture ids, I'll require that no two paying rows in a game share a `rowLabelPicture`. Catching a strip used twice is the real risk, and which number each strip gets doesn't matter. The new code uses `std::sort`, `std::set` and `std::vector`, so I'll add `<algorithm>`, `<set>` and `<vector>` to the includes.

What the tests should pin down afterwards: the per-coin pay and win status for every row of every game at one to five coins, the 4000 royal cap, one tally per win, and a sound exactly when the hand wins. For layout they should pin a top row at 35 with no gaps beyond one row and the order by pay with better hands first on ties, plus shared straights and distinct pictures. Renumbering strips or sounds should no longer require touching the test.